On slow disks and network shares, the read-ahead already overlaps the looks at candidate files, but every subdirectory is still listed only when the walk reaches it. That leaves the listing latency fully exposed, one directory after another. We want the subdirectories the walk will actually enter to be listed ahead as well, and the walk to use that listing when it gets there. The walk's results must not change: a directory that changed after it was listed ahead has to be listed again, so that new entries are not missed.

FindFirstFileA today builds a FindListing, keeps the directory part of the pattern, and fills listing->names through a file-local ReadAllNames. ReadAllNames opens the directory with OpenDirectoryStream, using "." when the directory is empty, and appends each readdir entry as a d_type byte, the name and a NUL. The read-ahead can only list a directory ahead if it produces exactly that format. So the reader has to leave the anonymous namespace. I am moving it into platform::posix as ReadDirectoryEntries and declaring it in a find_files.h header. The read-ahead can then call the same code, and the two listings cannot drift apart in encoding. The alternative would be a second copy of the loop inside the read-ahead, and that invites subtle mismatches.

In FindFirstFileA I first ask TakeReadAheadListing for the directory string and move the result into listing->names if there is one. Otherwise I fall back to ReadDirectoryEntries, and failure still deletes the listing and returns INVALID_HANDLE_VALUE as before. The directory key is the pattern prefix up to the wildcard, so it ends in a separator or is empty. That matches what ReadAheadInDirectory is given, so the keys should line up. The staleness check belongs on the read-ahead side, which compares device, inode, size and time. I still need to confirm that a directory's modification time reliably changes when an entry is added, because that check depends on it.

The read-ahead should only list what the walk will enter. That means entries reported as DT_DIR, without a leading dot, on the same device (never a mount such as /proc), and within the walk's depth and pattern bounds. Those bounds, kWalkDeepestLevel and kWalkLongestPattern, move into the shared header so both sides use one definition. Tests should pin down three things. A plain subdirectory is listed ahead and includes its file. A dot-named one and /proc are not listed ahead. A file added after the listing still shows up through FindFirstFileA/FindNextFileA.